Columns whose header names are not valid variable names (for example "Sepal.Length", mapped to Sepal_Length) can only be referred to by their mapped name. Users want to write the header's own name as a name literal, 'Sepal.Length'n, in WHERE= conditions and in variable lists.

Today VariableIndex resolves a name only through numberOf_, keyed by the upper-cased variable name. A reference has no record of the header it came from, so 'Sepal.Length'n cannot be matched against anything. I'll add findLiteral, which looks up the header name first, in any case, and falls back to find so that 'Sepal_Length'n still works. The header map is built lazily the first time a literal is looked up, since most steps never use one. That is why headerOf_ and headersIndexed_ have to be mutable: the lookup stays const. A variable with an empty header is indexed under its own name. Where two headers collide, emplace keeps the first, the same rule as numberOf_.

Other parts change too. VariableRef gains the header, the WHERE lookup callback takes a literal flag, and the scanners mark a quoted string followed by n as a name, never a reserved word. Item lists map each literal to its variable name before expansion. Tests should cover header matches in mixed case, the fallback to the variable name, an unknown literal being reported, and 'x'n directly followed by a name character staying a plain string.